When the connected unit stops answering mid-session, the application keeps sending commands. Every remaining cell of a load and every write of a save then waits out its full deadline, so the user sits through a long stall before anything is reported. A dead unit should be recognised after a few silent exchanges, the line should be given up and a communication error raised. Plugging in or reopening a port should start fresh.

At present sendAndReceive clears any stale port error, then returns whatever receiveRaw or receiveLines produced, and nothing looks at the outcome across calls. A unit that has gone quiet looks the same as one slow exchange, repeated for every command in a batch, and each one runs to its timeout. I want to count consecutive exchanges that fail with an empty answer. An exchange that succeeds, or that brings back text that begins like an answer, resets the count. That way a firmware step that answers "OK" to something the command does not wait for still counts as a live unit. Once the count reaches three and the port is still open, I close the port, mark the line as given up, log it and emit communicationError(-1). That reuses the existing error path instead of inventing a new one. XMODEM block transfers have their own retry rules, so the counting happens only on the line path. I keep the count in a small helper so the xmodem branch stays untouched. A companion reset clears the count and the given-up flag. Whatever opens or reopens a port still has to call it. Any callers that look at lineGivenUp need checking too.

Related to this, the event-log reload should report whether the unit actually answered rather than always claiming success. The simulator's new flood fault probably gives the other side of the test. A test should pin down three things. A unit that goes silent is dropped after the third silent exchange, not the second. A unit flooding the line with junk that never begins like an answer trips the limit too. A reopened port starts counting from zero.